Loading a person database from CSV is too unforgiving. A hand-typed header such as "name, email, town" keeps the blank before each name, so "[town]" finds nothing. Spreadsheets leave out empty cells at the end of a row, and those short rows should count as empty values. When a quoted value is never closed, the error does not say where, so a long file is hard to fix. Loading should handle these cases, and the error should name the line where the bad quote starts.

Right now ParseCsv only returns false when a quoted value runs to the end of the text. LoadCsvDatabase then throws a FileError with a fixed message that gives no position. I want the parser to report the line where the opening quote sits. I'll add an optional out-parameter with a nullptr default, so existing callers and tests keep compiling. I prefer that to returning a richer result type. The line number comes from counting breaks before the opening quote, where CR LF, a lone CR and a lone LF each count once, matching the breaks the parser accepts. A quote that opens on line 1 must report 1, not 0. The header comment needs to describe the parameter and the new load behaviour.

For the header row, I'll strip spaces and tabs around each field name before the case-insensitive "name"/"email" match, so " Email" is found too. An all-blank name becomes empty. For data rows, any row shorter than the header gets padded with empty strings. Tests should cover a blank-padded header, a short row, and the line number reported for an unclosed quote that starts after a CR LF and after a lone CR.